Every load of a folder writes each item's full text again, only to compute its checksum. On a large store that makes every sync slow. The store should keep each item's checksum beside the item, so that a later load can use it without rebuilding the text. Any change made to an item must drop its kept checksum, so a stale value never passes for the current content. A single item should also be reachable by its object id, for when its text is actually needed.

Today CPimItem carries its PimRecord, and every edit goes through a few paths. Field edits go through Slot. A picture commit goes through CPimPictureStream::Commit. ClearRecurrencePattern resets the pattern. GetRecurrencePattern hands out a pointer to the pattern, and the caller can change it through that pointer. The record now gains an optional checksum that the store keeps. For it to be trustworthy, each of these paths has to forget it. I reset it in Slot rather than in each setter, because every field change passes through Slot. That does mean a plain lookup through Slot that writes nothing also drops the checksum, but I prefer a needless recompute to a stale value. For GetRecurrencePattern I reset it before giving out the pointer, since I cannot see what the caller does with it afterward.

The manager's load path can now list ids and checksums without reading the items. It still needs a way to turn an id back into an item when a text is asked for. For that I add CPimItems::ItemById. It runs EnsureLoaded, binary-searches m_records by oid, and returns E_PIM_NOT_FOUND on a miss. The binary search relies on the snapshot records being in oid order. I should confirm that Count/Item and the store's loading really produce that order, not just assume it.

Tests should pin down four things. A checksum set via SetChecksum survives into Save. Each of the field, picture, clear-recurrence and get-recurrence paths unsets it. ItemById finds existing ids, and returns not-found for an id that is absent, including one past the end. Finally, a load over an in-memory store fills the missing checksums, and a later load lists from them alone.